When a view leaves horizon mode, either by releasing its bindings or by a full reset, the observation chain for the surface observer (aberration, refraction, observer location) is left in place. Leaving horizon mode should clear that state so the view no longer sees the sky through a stale observer.

In horizon mode, horizontPlatzieren now fills v.kette from beobachtungskette(...). That chain holds the observer's place, the zenith, the velocity for aberration and the refraction setting, and the sky is projected through it. Today bindungenLoesen only sets horizontAktiv to false when the horizont flag is set. zuruecksetzen sets it to false unconditionally. In both cases kette stays as it was. If the chain's aktiv flag is still true, later drawing probably keeps applying aberration and refraction from a surface position the camera has already left. I clear the chain wherever horizontAktiv is turned off. That keeps the two fields in step without the renderer having to check both.

Resetting to a default-constructed chain (kette = {}) seems better than only clearing aktiv. That way no stale ort or zenit is left behind for a later partial setup. I am assuming the default has aktiv false, and that still needs checking. Any other place that turns horizontAktiv off should probably get the same treatment. A test should enter horizon mode, release the horizon binding (and separately call zuruecksetzen), and then assert that kette is inactive. It should also check that the projected positions match those drawn without the chain.